Several reduction dialogs each build their own copy of the same controls: the mode choice (prediction combinations added or plays removed) with "Considera Fisse", and the error-count field with its step arrows and upper limit. They also each declare their own table delegates and empty-row checks. The copies are at risk of drifting apart in behaviour. The wanted outcome is one shared implementation of the mode group and the error field that the filter base class and the other reduction dialogs all use, with each dialog behaving as it does today.

The shared base for the interval, cadence, figure and decade reductions holds two radio buttons (m_pronostico, m_giocate), a "Considera Fisse" checkbox, and m_conteggioModo, which records the list count the mode was last chosen for. It has private helpers creaModo and aggiornaModo to build and refresh these. The error field is a plain QLineEdit with m_erroriMassimo, and cambiaErrori moves the value by a step. The historical-comparison dialog and the probabilistic dialog carry near-identical copies of the same mode fields and the same delegate boilerplate. That duplication is the real problem.

I am moving the mode group into a GruppoModoFiltro widget, built with an orientation (horizontal in the comparison dialog, vertical in the probabilistic one). It emits modoCambiato, so a dialog can react to a mode change. I am also moving the error field into a CampoErrori widget. In this header the members become m_modo and m_errori, and the private create, refresh and step helpers go away. I keep the protected campoErrori(), limitaErrori and mostraErrori so that subclasses still compile. campoErrori() can no longer be an inline return of the member, so it moves out of line, probably returning the line edit inside CampoErrori. Still to check: every subclass that calls campoErrori, and whether limitaErrori's negative-means-unlimited and zero-means-free-length rules survive unchanged. The "last list count" behaviour from m_conteggioModo also has to live inside the new group.

Tests should pin down three things. The default mode should follow the list count as before. The arrows should stop at the maximum, with no cap when it is negative. The analysis buttons and the mode group should still be disabled while a run is in progress.